The bar control's property setters are inconsistent. Most Lets are one-line calls to a shared helper that checks the pointer, stores the value, announces the change and repaints. Four of them (InteractiveButton, InteractiveControl, Min and UnRefreshControl) are instead written out by hand in the source file, because they must not repaint. That duplicates the null check and notification code. The store-and-notify logic should live in one place so every setter follows the same rule. Behaviour must stay exactly the same: these four still do not repaint, Min is still unchecked, and Max keeps its check.

Today `NxBar` has a private template `Store` that returns `E_POINTER` on a null argument. Otherwise it casts the value into the field, calls `PropertyChanged(name)`, calls `Repaint()` and returns `S_OK`. The four setters that should not repaint are defined out of line in the .cpp. Each one repeats the null check, the assignment and the `PropertyChanged` call. For the two `VARIANT_BOOL` properties, `interactive_` and `unRefresh_`, the assignment is `*v != VARIANT_FALSE` rather than a cast. The only real difference from `Store` is the missing repaint, plus that boolean conversion.

I want to split `Store` into two layers. The lower layer, `StoreOnly`, does the null check, the assignment and the notification. `Store` becomes `StoreOnly` followed by `Repaint()` when that succeeds. `StoreOnly` can fail only on a null pointer, so `Store` keeps its old behaviour exactly: repaint on success, no repaint on `E_POINTER`. The four setters then become one-line inline calls to `StoreOnly` in the header, next to their getters, just like the setters that repaint.

An alternative is to give `Store` a boolean "repaint" flag. I prefer two named helpers. The call site then says plainly which kind of Let it is, and there is no bare `true`/`false` argument to misread.

The boolean case needs care. I want `StoreOnly` to keep the explicit `*v != VARIANT_FALSE` comparison, so I branch with `if constexpr (std::is_same_v<V, VARIANT_BOOL>)`. That needs `<type_traits>` in the header. A plain `static_cast<bool>` would give the same truth value for any nonzero short. Even so, the explicit comparison matches the old definitions and documents the intent. Because `Store` now goes through `StoreOnly`, any existing `Store` call on a `VARIANT_BOOL` gets the same conversion. That gives the same result as before. For `Button_Type` and `double` the cast is probably an identity conversion.

`put_Min` stays unchecked. I mark that with a short comment, because `put_Max` right below it rejects a value not above `min_` and stays out of line. `put_Decimals`, `put_BorderColor` and `putref_Font` also keep their own bodies. The four old definitions must be deleted from the .cpp, or they would clash with the new inline bodies.

A test should check the following for each of the four setters:
- A null pointer returns `E_POINTER` and leaves the field unchanged.
- A valid value is stored and read back through the matching getter.
- `PropertyChanged` fires with the exact names "InteractiveButton", "InteractiveControl", "Min" and "UnRefreshControl".
- None of them triggers a repaint.

For the boolean properties, the test should cover `VARIANT_TRUE`, `VARIANT_FALSE` and a nonstandard nonzero value, which must read back as true. A Min above the current Max should still be accepted. One `Store`-based setter, such as `DisplayLabel`, should still repaint, to confirm the split did not drop the repaint there.